Registry key-name comparison keeps its own private copy of ASCII case folding. The same kind of character helper is also written out privately elsewhere in the registry code. I want one shared implementation of case-insensitive name matching and folding, so that the copies cannot drift apart and behave inconsistently.

Right now `foldName` and `sameName` are declared in the header and defined in a source file. A static `foldChar` upper-cases only 'a' through 'z'. `foldName` copies the name and folds each byte. `sameName` returns false when the lengths differ and otherwise compares the folded bytes one at a time. The platform layer already has `asciiUpperCased` and `equalsIgnoringAsciiCase`, so this is a duplicate. The fix is to make both functions inline wrappers over those helpers and delete the out-of-line bodies and `foldChar`. I am keeping the two names instead of changing every caller to the platform calls, because the header comment defines what "the same name" means and how sub-keys sort, and callers rely on that contract.

The behaviour has to stay exactly ASCII-only: bytes outside a–z, including high bytes, pass through unchanged, and a length mismatch is never equal. I still need to check that the platform helpers follow those same rules. In the same cleanup, the text-format file's private hex helpers become public static members of `RegistryTextFormat`. Tests should pin down mixed-case equality, non-ASCII bytes left unfolded, and names of unequal length comparing as different.